During the unit ID scan the "please wait" box can stay an empty frame, or show the ID before the one being tried, because each try blocks without drawing. The window whose button started the scan can also still take clicks when no window is active right after the input box closes. Both need fixing.

Today cmdDetectUnitID_Click lets events run and only then calls setText on lblProgress. The label is repainted at the next event pass, so during the blocking GetUnitID call the screen still shows the previous ID. The first try can even show an empty frame, since the box may not be mapped yet. ScanScope calls SetBusyState(1) with no window, which as far as I can tell disables only the active window. Just after the input box closes, no window may be active, so the caller's buttons stay live. I pass the caller's window into ScanScope and on to SetBusyState. Showing the box goes through a form call that waits, with a deadline and without user input, until the box is exposed, then repaints. Each progress step sets the text, raises the box and repaints synchronously.

Callers without a window, such as the existing tests, probably need a default argument, so that is worth checking. The tests should pin two things. Each GetUnitID call must see the current ID already painted. The starting window must stay busy even when no window is active.